When an event and its copy fall on the same day, with a time of day on only one of them, the event chooser lists just one row for the pair. Choosing it always finds the same event, so the other one cannot be reached. Both should be listed, and each row should open its own event.

ChooserRows builds the distinct rows of the chooser. A ChooserRow carries the three shown cells and, for events, the stored EDate. Rows are probably collapsed on what they show, so two events of one Org on one day look like duplicates: their shown dates read the same even when one stored date has a time of day. The choice is then made by Org, date text and Event, which finds the first match on that day. I'll have events told apart by their stored date, so the pair become two rows. Each row will also carry a bookmark for the record it stands for, so picking a row lands on that record and not just the first match for the text. Dances keep their Title-then-Style grouping, and the header comment should say what counts as distinct now.

The chooser form needs a way to give back the chosen row's bookmark. EventChoice gains a bookmark too, where 0 keeps the old lookup for callers that don't fill it in. ChooseEventFromList passes the bookmark on. A test should make the two same-day events, one a copy of the other without the time. It should check that both rows appear under the Org with the same shown date, and that picking each row finds its own record.